The trigger text-to-binary converter's parameter conversion takes a nesting depth argument, and every call site has to pass it along. It does nothing useful, because how deep parameters nest is already tracked another way. It makes the code look as if depth matters there, which misleads readers. Remove the redundant argument, leaving the converter's output and its handling of nested parameters exactly as they are.

Right now `convertParameter(int depth)` receives `depth`. `convertECA` always calls it with 0. The function passes `depth + 1` into itself when it recurses into the arguments of a called function and into an array element. Apart from that forwarding, the value does nothing. The function already sets up a `NestingGuard<TextToTriggersConverter>` right after the `.param` tag, and that guard is probably what tracks and limits how deep parameters nest. The `depth` argument just duplicates that job without being read, so a reader could wrongly think it drives some limit.

I'll drop the argument from the declaration in the class header and from the definition. All three calls become plain `convertParameter()`. If anything in the body still used `depth`, the compiler would catch it. `convertECA` keeps its own `depth` argument. I'm not touching it here, because it may still be used when its children are handled. A test should convert input with parameters nested through function calls and array elements and check that the binary output is unchanged. It should also check that the nesting limit from the guard still triggers on input that nests too deeply.